Screen tests cannot drive searching today. They can tap rows, go back and rotate, but they cannot type into a screen's search bar, pick a scope, cancel a search, or tap a row in the search results. List screens that filter through a search display controller therefore go untested. Tests need these actions, each answering whether it could be done.

Today the screen driver finds rows and fields on the front screen and answers false when an alert covers it or the target is missing. It has nothing that reaches a search bar, and it cannot reach the results table either: that table belongs to the search display controller and is probably not inside the front view's hierarchy. I'll add four driver actions: search, scope, endSearch and tapSearchResultRow. They work on the front controller's search display controller's bar when it has one, and otherwise on the first UISearchBar in the front view. A bar that is hidden, or that sits inside a hidden ancestor, is out of reach. Typing makes the bar first responder and then types one character at a time through the bar, so the delegate sees each change as a user would cause it. Scope and cancel go through the bar's own tap methods instead of setting state directly.

For results I'll take the table only while the controller is active and shows it. I'll bounds-check the section and row against the table's counts, scroll the row into view and require a cell before tapping. This matches what rowInView does, but it uses the search table and not the screen's own table. Each action checks coveredByAlert first. The test base needs thin wrappers that settle after each action. The screen-description dump should also print search bars and a results table shown outside the screen. Tests should pin down these cases: typed text reaches the delegate, an out-of-range row answers false, and the actions fail while an alert is up or the search is inactive.